Receiving a frame is slower than it needs to be. Every frame's length field, which is almost always four plain decimal digits, gets copied into a NUL-terminated buffer, run through the generic number test and then converted with the text-to-int routine. The common case should be parsed directly and cheaply. Any other content must be accepted, rejected and logged exactly as it is today.

In SockRecvMesg, after the start byte is checked, the code copies the kLenDigits bytes after it into a zeroed char buffer so they end in a NUL. It then calls IsNumberText, logs "Packet.len not number" with the text on failure, and sets p.len from TextToInt. That is two passes over a handful of bytes plus a copy for every received frame, and the common case is just four ASCII digits. I'll add a small helper in the anonymous namespace that reads exactly kLenDigits bytes. Each byte is cast to unsigned and '0' is subtracted, so one comparison, digit > 9, rejects everything outside '0'..'9'. The helper accumulates the value and writes it to p.len only on success. The helper's comment and name assume kLenDigits is four, which still needs checking.

I don't want to replace the old path outright. IsNumberText and TextToInt may accept things the helper refuses, such as a sign, spaces or an embedded NUL that ends the string early. I can't be sure which of those frames occur in practice. So when the helper fails, I fall back to the existing copy, test, log and convert sequence unchanged. Behaviour for odd inputs then stays identical, and only the all-digit case takes the short route. The kMinLen check afterwards applies to both paths. Tests should pin down that plain digits, leading zeros, "9999" and values below kMinLen come out the same as before. They should also show that non-digit text still produces the same log and the -1 return.